The zone check that refuses client states whose bounds would outgrow the zone encoding lives only in the state-reading code. Verification that does not extrapolate every clock, and the replay of its traces, can grow zones in the same way, for example through resets in a loop, and nothing stops them. The search then goes on from bounds the zone arithmetic cannot hold and may report a verdict it has no right to. The same judgement should apply there: such a check should end with an error, not a verdict. Client states should be judged exactly as today.

Today readState reads the client's constraints into a zone and, once the zone is complete, calls keepsClockMagnitudes on it when it is not empty. That function permutes the matrix so the reference clock comes first and the other clocks follow by decreasing model magnitude. It runs dbm::analyzeMinimalGraph on the permuted copy. Then it counts the absolute bound of each edge of the minimal graph against both of its clocks, starting from the magnitudes that System::getClockMagnitude reports. The zone passes when the sum of the per-clock largest magnitudes stays below System::clockMagnitudeLimit. The reasoning is that the zone is then one of a model the compiler would accept, and the zone library relies on nothing more for a compiled model's zones.

The trouble is that this invariant matters just as much inside the verifier, and only the protocol reader checks it. When a query runs without extrapolation on some clocks, each exact delay can add to the bounds, and no code notices when the sum passes the limit. I want the same judgement available wherever a zone is about to be stepped from. So the counting logic has to leave this file and become a small shared object, which I am calling ClockRange in runtime/ClockRange.h. It holds the per-clock magnitudes it counts from. admits(zone) answers yes or no, and require(zone) throws a new ClockRangeExceeded on failure.

Moving the code is better than calling the present function from the verifier. The function takes a System* and reads magnitudes one clock at a time. The model checker, though, must count the query's constants too, so it builds its range from the compiler's magnitudes, which also include the queries compiled since the model. Building the object from a plain vector of magnitudes serves both. So System and the compiler each need a getClockMagnitudes accessor returning the whole vector, and readState passes the system's. The permutation, the minimal-graph analysis and the summation move over unchanged, so client states should be accepted and refused exactly as before. That includes the point that the minimal graph is judged rather than the constraints as sent, so a state the server wrote reads back alike in both zone formats.

One edge to watch is the empty zone. The current caller skips the check when zone.isEmpty(), and the new call site does not, so admits has to treat an empty zone as admitted itself. The includes this file no longer needs follow from the move: algorithm, cstdlib, numeric, vector, SmallBuffer and mingraph go with the counting code. The comment on checkedRaw names keepsClockMagnitudes and should point to ClockRange, and the explanation at the call site should keep the reasons the removed doc comment gave.

On the verifier side, DelayFilter, ConvexDelayFilter and RestrictedDelayFilter take the range through a new CLOCK_RANGE property key, null meaning no check. Each calls require on the delayed zone inside its existing try block, so the state is recycled when it throws. ModelChecker::check builds the range after compiling the query's expression. It catches ClockRangeExceeded, sets the job to ERROR and fails it with the message rather than giving a verdict. buildTrace gains an optional cut flag that passes the range to the replay, so a replay reaching such a zone stops there. Where the range gets installed into the filters only where extrapolation does not cover every clock still needs a look in the configuration code.

Tests should pin down that client states keep their present outcomes in both zone formats: an initial state is accepted, and a zone grown past the limit is refused with badConstraint, as is an empty zone if it is refused today. A looping model checked without extrapolation should end with the job in ERROR and the new message, not with a verdict. With extrapolation on, the same model should still check normally. Replaying a trace into an oversized zone should set the cut flag and return only the states before that zone.